The Qt front-end source is formatted inconsistently and by hand. Line wrapping, short case labels, one-line functions and trailing-comment spacing differ from file to file. Reformat the code to the project's agreed style so it reads uniformly and later changes produce clean, minimal diffs, with no change in behaviour.

In OnReadOffset the code reads the drive model, picks a prompt label (the generic IDS_READ_OFFSET_FOR_OTHERS text, or the model-specific IDS_READ_OFFSET_FOR_MODEL text), asks QInputDialog::getInt for an offset between MIN_READ_OFFSET and MAX_READ_OFFSET, and stores it if the user accepts. The logic is fine. What is off is the layout: the ternary and the getInt call are wrapped with hand alignment, while the rest of the project is being moved to one mechanical style. In that style the ternary breaks before its operators, and a long call wraps after the assignment and then packs its arguments.

I am changing only whitespace and line breaks here. Tokens, argument order, the step of 1 and &accepted stay exactly as they are. The other files in this pass get the same treatment: short case labels on one line, tighter trailing comments, and some one-line function bodies. Since nothing semantic moves, no new test is needed. The existing build and tests only need to keep passing, and I will still check that each reformatted call compiles to the same thing.